When copying the template database over the working database fails because the process has hit its file size limit (ulimit -f), the error tells the user that Sabrix needs a program folder it can write to. That points at the wrong cause, since the folder is fine. The message should say that the file size limit was exceeded and that Sabrix must be started with a limit large enough for its files.

Today ReplaceWithTemplate deletes the old database files and calls fs::copy_file with overwrite_existing. On failure it turns the std::error_code into a string, or "unknown reason" if the code is empty, and throws WorkingDatabaseError. That error always ends with "Sabrix needs a program folder it can write to." When the copy is cut short by the file size limit, the OS reports EFBIG, which compares equal to std::errc::file_too_large. The user is then sent to check folder permissions when the real problem is the limit the process was started with.

I'll add a WorkingDatabaseError overload that takes the std::error_code itself. It checks for file_too_large and builds a message naming the file size limit and ulimit -f. Any other code falls through to the existing string overload, keeping the "unknown reason" fallback. Comparing the error code is more reliable than matching message text, which varies by platform and locale. The copy failure path in ReplaceWithTemplate then passes the error code straight in. Other callers that hold an error_code could use the overload too, so those call sites need a look. A test should cover three cases: file_too_large gives the limit message, an ordinary error such as permission_denied still gives the folder message, and a default (empty) error_code gives "unknown reason".